Long execute blocks make the script parser use far more memory than their text. Every statement is its own heap node, carries its own copy of its first line for messages, and stores every name as a separate string, so a large model can exhaust memory. Script trees should take memory in proportion to their text, the total should be bounded with a clear error, and messages should read as they do today.

Today `parse_script` returns a vector of heap-allocated statements. The parser's `line_from` copies up to 60 bytes of each statement's line into the node, and `name` returns a fresh string for every identifier. The write check in the model parser also keeps whole `Token`s in a vector. None of this has an upper bound, and there is no cap on the script text read before the constraints. I mean to return one tree that owns its nodes in chunks, with statements linked in order and names shared. Message text becomes a header function that works from the source text and a position, so nodes no longer hold it.

That function has to keep the present rules: 60 bytes, or 57 and "...", with trailing whitespace ignored. It must read the line only as far as it needs to, so a block written on one line stays linear. Capping each block would not bound the total, so the model parser adds up the text of all blocks and fails once it goes over 32,000,000 bytes. Trees take up to about 35 bytes per byte of text. Every caller of `parse_script` and every reader of the old per-statement text needs updating, and the header no longer pulls in `<vector>` for them. Tests should check the message text at exactly 60 bytes and at 61, check that text exactly at the limit passes and one byte over fails, and confirm that the tree's statement order is unchanged.